The test database helper can only run the backend-parameterised tests on SQLite and PostgreSQL. MariaDB is also reached through ODBC, and there is no way to run the same suites against it. When a MariaDB server is running for the tests (ZELVAR_TEST_MARIADB, started by scripts/with-mariadb), each test should create its own MariaDB database from the MariaDB schema, run on it, and drop it afterwards. Without a server those tests should be skipped. With ZELVAR_REQUIRE_MARIADB=1 they should fail instead, so CI cannot quietly lose coverage. MariaDB should show up as its own test parameter name.

Right now Backend has two values, and BackendName picks between them with a ternary, so anything that is not kSqlite is called "PostgreSQL". AllBackends always returns both. TestDatabase::Create either makes a SQLite file or sets up a PostgreSQL database on the admin server. The destructor drops the PostgreSQL database when one exists. Adding kMariaDb to the enum in the header isn't enough, because the ternary would then name MariaDB tests "PostgreSQL". BackendName needs a switch that covers all three values, with a fallback return after it so every compiler accepts it.

The awkward part is AllBackends. PostgreSQL is always listed, and its tests skip when no server is up. If I list MariaDB the same way, every parameterised suite gets a third block of skipped tests on machines with no MariaDB. Many developers won't have one, so I'd rather include kMariaDb only when MariaDbAvailable() is true or ZELVAR_REQUIRE_MARIADB is "1". With the require flag set and no server, the MariaDB instances still exist and then fail, which is what CI wants. I'll put MariaDbRequired in an anonymous namespace of its own just before AllBackends, which uses it. SkipWithoutMariaDb copies SkipWithoutPostgres: ADD_FAILURE when the server is required, GTEST_SKIP otherwise, and each message names the variable to set.

In Create, the MariaDB branch goes before the PostgreSQL path, which treats any non-SQLite backend as PostgreSQL. It checks MariaDbAvailable, then calls CreateMariaDbDatabase with SourceDir()/schema/mariadb.sql. That helper and the schema file live in the support code and must exist, as must the support/mariadb.h include. An empty connection string means it failed. After that I open an OdbcSession on it, the same way the PostgreSQL branch does. Every failure returns null through ADD_FAILURE. The destructor drops the MariaDB database only when connection_string_ is not empty, so an early failure doesn't try to drop something that was never made. I still need to check that the ODBC session is closed before the drop, as it presumably is for PostgreSQL.

On the connection side, MariaDB sessions need strict mode and UTF-8 reading, or results would differ from PostgreSQL. That is handled when the ODBC connection is set up, so nothing more is needed here.

Tests should pin down a few things. Parameter names must come out as "MariaDB". Without the env variables, AllBackends must contain only SQLite and PostgreSQL. With ZELVAR_REQUIRE_MARIADB=1 and no server, a MariaDB test must fail rather than skip. Against a real server, an existing suite should pass, including the cases where overlong text must be rejected and text with an embedded zero must round-trip.